The lifecycle tests still read and write the player's state through the old flat `s` state object on the harness. Examples are `h.s.display.versionLabel`, `h.s.playMode`, `h.s.stations` and `h.s.commandArguments`. They also reach timers directly on the player, such as `h.player.trackTimer` and `h.player.watchdogTimer`. The player's state now lives with the parts that own it, so these tests no longer match how the player is organised. They should check the same behaviour through the player's own parts: start-up, channel, radio, volume, playlists, song list and sequencing. Every existing expectation must stay unchanged.

The lifecycle tests drive a `PlayerHarness` and then inspect a bag of state named `s`. They cover the first start and the defaults it sets, a wrong engine version, a failed audio initialisation, the hand-over between a second instance and the first, and shutdown. Through `s` they read the version label, the window title, play mode, radio mode, the ending-early flag, the initial volume and the volume bar, the program and playlist folders, the song list and the stations. They also reach the track and watchdog timers as direct members of the player. `Lifecycle::start` itself is being moved off a local `PlayerState& s = p_.s`. It now writes to `p_.startup`, `p_.channel`, `p_.radio` and `p_.volume`. Other tests are moving the same way, for example to `s.radio.stations`, `s.channel.playMode` and `h.player.hotKeyHandler.doublePressTimer`. These tests must follow, or they will stop compiling once the flat state goes.

The need is structural, not behavioural. Each field now belongs to the part that uses it. Start-up facts live in `startup`: ending early, the command arguments, the program folder, the version label and the window title. Play mode and file stream live in `channel`. Radio mode, stations, radio channel and the watchdog timer live in `radio`. The initial volume and volume bar live in `volume`, the playlist folder in `playlists`, the songs in `songList`, and the track timer in `seq`. I map each old access onto its owner.

The radio playback test keeps a local alias, `Player& s = h.player`. I could do the same here to keep the text short. But this file mostly goes through `h.`, and several tests have two or three harnesses (`first`, `second`, `other`). Writing `second.player.startup.endingEarly` in full makes it clear which instance is meant. An alias would need one per harness. So I spell the paths out through `player`.

The edge cases come from placement, not logic. In `start` the window title and version label now sit in `startup`, while the title strip and tip sit in `channel`. The tests read the title and label, so `startup` is right for them. The shutdown test sets `fileStream` on `channel` and `radioChannel` on `radio`. It then expects the calls `stop(7)`, `stop(9)`, `setGain(64)`, `stopOutput` and `closeOutput`, and expects the radio channel to still be 9 after the late stream is released. Those handles must be set where shutdown actually reads them. `Lifecycle::shutDown` still needs a look to confirm it reads `channel.fileStream` and `radio.radioChannel`. The hand-over tests set `commandArguments` on the second harness before calling `findRunningInstance`. That only works if `findRunningInstance` reads `startup.commandArguments` and `start` is not called in between. From these tests it appears it is not.

Beyond this file, `PlayerHarness` probably has to drop its `s` member or stop exposing it. The player's parts must make these members reachable from tests: `startup`, `channel`, `volume`, `playlists`, `seq.trackTimer` and `radio.watchdogTimer`. I will check that each exists under the name I use.

The tests should pin down the same facts as before with nothing weakened. After a first start the version label is "MP3  ZX V5.4.1" and the title is the channel name. The window sits at 50,50. The player is idle, not in radio mode, and not ending early, with volume 70 on both the initial volume and the bar. The program folder ends in a slash and the playlist folder equals it. A bad engine version sets ending early and opens no output. Both hand-over paths set ending early on the later instance and leave the first one's song list empty when no argument is given. Shutdown stops both timers and issues exactly the expected engine calls in order.